The sky face generator in the asset tool keeps its own copy of the sky box's geometry: the half width, the floor and ceiling heights, and the corner frame of each face. The renderer keeps another copy. If either one changes, the generated pictures stop lining up with the box that is drawn, and seams or bent horizons appear with no warning. The tool should take the box's size and face placement from the renderer's single definition. The tool's picture record should also be named "image" throughout.

Right now makeSkyFace carries file-local constants, boxHalf 360, boxBottom -180 and boxTop 181, plus a table of six frames, each an origin with an s axis and a t axis, in the texture-table order +z, +x, -z, -x, top, bottom. Each texel gets the sky colour of the direction from the eye to origin + s·sAxis + t·tAxis. The comment says 360 is 12 times a view radius of 30 tiles, but nothing ties that number to the renderer. So the two copies can drift apart without anyone noticing.

The render header now declares skyHalfWidth, skyBottom and skyTop, derived from viewRadius. It also declares a SkyFrame struct with the same origin, sAxis and tAxis layout, and skyFaceFrame(face). I'll include that header, drop my local constants and frame table, and read the frame from skyFaceFrame. I'm not keeping a local copy with a static_assert, because that still leaves two definitions to maintain. I keep S, B and T as locals bound to the shared values, in case the rest of the loop still uses them; that needs a look. The shared constants are float and the frame is double. The texel arithmetic stays in double, so narrowing shouldn't matter.

Alongside this, Picture becomes Image and makePicture becomes makeImage across the generator header and every maker. makeSkyFace's signature follows. The skySide of 512 and the fog colour are unchanged.

The face-seam test should build its face frames from skyFaceFrame rather than a hand-written table. It should then check that faces sharing an edge hold equal colours along it. That way a change to the renderer's box is caught against the generated assets.